When a VARIANT cannot be converted, the conversion exception copies the value into a handle block for Java. That copy, and the later clearing of an unclaimed block, call into foreign code: AddRef and Release on the interface elements of an array. A broken object there can take down the whole JVM. These calls should be contained, and a faulting copy should count as a failed copy.

Right now copy_for_java allocates the block, runs VariantCopy on it directly and keeps the block when that succeeds. Otherwise it falls back to keeping the raw value only when clearing it can free nothing. VariantCopy AddRefs what the VARIANT holds, such as the elements of an interface array, so a dangling element faults inside our frame. The same goes for ov_throw_conversion_exception: when nobody takes the block over, it calls VariantClear and then frees the block, and that releases those same elements unguarded. Other files in this change are already putting such calls under the access-violation guard, for example SafeArray destruction, so I'll do the same here using ov_av_guarded and ov_variant_clear_guarded.

The subtle part is what the block holds after a faulted copy. It may be half-filled, with some references taken, and I can't trust any of it. So I give it up: I zero the block and drop into the existing fallback, as though VariantCopy had failed. Any references it had already taken are leaked rather than released through a possibly bad object. A copy that ran without fault but returned a failing HRESULT keeps today's path. For tests, I want an interface array with a faulting element that yields the raw-value fallback or no handle, not a crash. I also want an unclaimed block whose elements fault on Release to be freed without the process dying.